The program's settings file is about to be written as Unicode, so output folders named outside the system code page survive a restart. Our own code then has to read the whole file's text itself, and it must split that text exactly as the platform's private-profile reader does. A config that the platform reads one way must not come back different through our code. Stray lines, odd section headers, repeated sections, mixed line endings and very long values all have to give the same answers. Otherwise a user's folder, skin or language could change silently between runs.

Today the parsing unit only knows one section's lines: `ProfileSection` is built from a vector of "key=value" strings that the platform has already cut out for us. It matches keys without regard to ASCII case, skips lines with no "=" or a leading ";", and leaves value shaping to `ProfileValueText`. Once the config is stored as UTF-16, which the restart test pins with the "\xFF\xFE" start, we hold the whole converted text ourselves. I need something that splits it into sections and feeds each line through the same rules as before. So I am giving `ProfileSection` an incremental `Add` that the old constructor reuses, and building a document type on top of it. I am not writing a second, separate line parser.

The splitting rules should copy the platform, not my own idea of neat INI. A header is a line that starts with "[" and holds a "]", and its name runs up to the last "]", so "[a]b]" names "a]b". "[broken" has no "]", so it is an ordinary line: it gets dropped for lacking "=", and the next line still belongs to "a]b". Lines above the first header belong to no section, so even an empty name must not find "orphan". A second "[common]" is shadowed by the first, so a key that only the second one holds reads as absent. Lines end at "\n", and trimming handles the stray "\r" of CRLF, probably along with a lone "\r" before a blank line. A last line with no line end still counts. Unknown sections and an empty document give an empty section, not an error.

The tests should pin each of those cases in one table, with a non-ASCII UTF-8 value passing through untouched. A second test covers a value of many megabytes. It must be read in a single pass and cut to `kMaxProfileValueLength` like any other value, and the section after it must still be found.